The main window of the MSX1 emulator is bare. Inserting or ejecting a cartridge means going through the preferences editor. No list of recent images is kept, and a ROM file can't be dropped on the window. There is no way to save a screenshot, use fullscreen, choose a larger size than 1:2, mute sound, pause when the window loses focus, or see an About box with the keys and licences. The emulator starts stopped with a black screen and a plain title, which leaves users confused. The window should also show its state, speed and cartridge kind.

Today the main window class has the original menus: Configuration, Preferences and Exit, Cassette Controls, Size with 1:1 and 1:2, Pause, Reset, Full speed, and the debug entries. Its screen area is a bevel frame with a fixed 258 by 214 or 514 by 426 size and a log memo under it. The title is always "QUIB!", and nothing on screen says that the machine is stopped, even though it starts that way. I want to add the everyday functions that any emulator front end has, declared in this header and built out in the implementation.

For cartridges I am adding insert and eject entries for each of the two slots, a recent menu, plus drag-and-drop. All of them should go through the same path the preferences editor takes, so that a direct insert can't drift from the dialog: the image is saved into quib.cfg, the machine is reset and the preferences are applied. InsertCartridgeFile(entry, file) is that single path. An empty file ejects, and the return value says whether the slot now holds the image, so callers and tests can check the result. One catch is that quib.cfg keeps only 50 characters of each name, and a recent list or a later session can't reload a cut-off path. So SaveCartridgePaths stores the full paths in quib.ini, and RestoreCartridgePaths maps them back to the names they were truncated from. The recent list reuses TRecentCartridges, and its limit is mirrored as recentCartridgeLimit. An empty slot shows a generic name instead of a blank. For a drop, the first local file that is a regular file is used, slot 1 normally and slot 2 with Shift held. dragEnterEvent and dropEvent need overriding for this.

For the view, ScreenAreaSize(scale) generalises the two fixed constants so that SetScale can also handle 1:3 and 1:4. The existing constants stay because other code may use them. Fullscreen needs windowedGeometry so it can return to the old size, and a separate leave action bound to Esc. Once the window is no longer an exact multiple, the display output has to centre the largest integer scale and paint black bars. When even 1:1 doesn't fit, it falls back to an aspect-preserving size. Save Screenshot goes on Print Screen.

For state, RefreshState sets the title suffix ("QUIB! [stopped]"), the three status-bar labels and a translucent notice over the screen while the machine is stopped. The notice must be transparent to mouse events so it doesn't get in the way of drops or clicks. MeasureSpeed feeds a TSpeedMeter into the speed label, and the cartridge kind label uses readable names such as "Konami SCC".

Pause when inactive has to remember that it was the one that stopped the machine, via stoppedWhenInactive. Otherwise regaining focus would start a machine the user paused on purpose. Mute needs ApplyMute so the setting holds across sound-output changes. About shows the version, the C-BIOS licence and the key map.

The tests should pin down the exact menu texts and shortcuts in order, including F9 and F10, Ctrl+F10 and Print. They should check the stopped title and notice visibility at start, and that inserting and ejecting through InsertCartridgeFile agrees with the configuration. A full path longer than 50 characters should survive a Restart in the same folder. Drag-and-drop should work with and without Shift. The picture rectangle should be checked for a window that isn't an exact multiple of the screen size.